When an X server disappears, for example when it is killed or its socket closes, the next write to that connection raises SIGPIPE. That kills the whole program instead of just ending the windows on that display. A lost server should end only its own windows, and the process should keep running.

Connect installs process-wide Xlib handlers once through std::call_once. XSetErrorHandler gets IgnoreError and XSetIOErrorHandler gets QuietIoError. That setup is meant to keep a dead display from taking the program down. But a write to a socket whose peer has closed delivers SIGPIPE before Xlib ever sees an error return, and the default action of SIGPIPE terminates the process. So the quiet I/O error handler never gets a chance to run. The fix is to ignore SIGPIPE. The write then fails with EPIPE, and the existing I/O error path handles it.

I put std::signal(SIGPIPE, SIG_IGN) inside the same call_once block, so it is set once, next to the other handlers, and only when Connect is first called. That needs <csignal>. Handling this per write, for example with send and MSG_NOSIGNAL, is not possible, because Xlib owns the writes. Ignoring the signal is process-wide, so any code that relies on SIGPIPE behaviour probably needs a look. A test should connect to a server, kill it, force a flush, and check that the process survives and the window teardown path runs.